The test support can start the simulator on a pty. It cannot start the real controller firmware running on an emulated board. So nothing in the tests checks end to end that pressing a button in the window actually changes the right output pin on the device. We want tests that can run the firmware image in place of the simulator, linked at COM<n> in the same way. Those tests also need to read back the output pin levels the board reports, and to send the running process a signal, such as the reset the board responds to.

Today the Simulator helper always sets its program to VANTRELO_SIM and passes --link with the COM<n> path plus any extra arguments. It also exposes start, kill, link and a private log read. The emulated-board program takes the same --link argument and also needs --firmware with an image path. It prints one line per output-pin change: a wall time, an emulated time, the pin name and the level. Because the two processes are launched so alike, I'd rather widen Simulator than write a near-duplicate class. I'll add an optional firmware parameter last in the constructor, so existing callers keep compiling. When it is empty nothing changes. When it is set, the program becomes VANTRELO_BOARD and --firmware <image> is appended after the extra arguments, so a test can still pass --realtime. That macro will probably need to be defined in the build, as VANTRELO_SIM presumably is.

Tests also need two accessors. pid() lets a test send SIGUSR1 to reset the MCU. pins() turns the log into a map from pin name to its latest level. It keeps only lines that split into exactly four space-separated fields, so the "ready on <pty> as <link>" line and any blank trailing line are skipped. Later lines overwrite earlier ones, so the map holds the most recent state. Pins that have never changed are missing, so callers should treat them as low. A board test should show that a single button, all-on and a reset each move D2–D5 as expected.